The die plate sample writes each hole's code beside the hole, up and to the right, 3.5 high. That is fine for a machinist, but a hole table that reads the drawing pairs a label with a hole only when the label sits within a couple of radii of the centre. For the small kinds the code lands too far away, so the table cannot find rows for them. I want a third shipped sample: the same die plate, with each code written on its own hole so the table picks up every hole. Tests should pin this down, and should also check that the shipped sample files match what the generator writes.

The sample tests cover two drawings: the die plate alone and the die plate with its stripper plate. Everything branches on `d == Drawing::Plate`: the file name, which writer `textOf` calls, and which expected outlines, layer counts, kind counts and texts apply. If I add a third drawing as a bare enum value, those two-way ternaries quietly treat it as the pair. The new drawing is the die plate alone, so the expectations have to hinge on whether a stripper is present. I'll add `hasStripper` and use switches for the name and the writer, so a fourth case cannot slip through unnoticed. The plate-level tests then cover the table sample as well: one plate, 71 holes, the same outlines and layer counts.

The underlying problem is geometric. The hole table accepts a label when its insertion point is no more than 2 radii from the centre, and either that point or the point one label height above it is within 1.3 radii. A beside-the-hole code, offset past the outer circle, fails that test for W, F1, C1 and B1. I'll state the rule once in the test as `tableTakes` and test placements against it. I also want a test showing that beside-hole codes of those kinds are rejected, because that is the whole reason for the new style.

On-hole placement is 2.5 high. The text starts three quarters of the outer radius right of the centre and half its height below, so it is centred on the horizontal line through the hole. The delicate cases are holes with two radii. For a counterbore, the position is derived from the outer radius but must still be accepted against the small inner drill circle. For a tapped hole, the thread arc is the outer radius. So for every kind in the catalogue I'll draw that single hole on a small plate and require acceptance for both the through or drill radius and the outer radius. I'll also check the exact position within 1e-12.

On the full sample, being accepted by your own hole is not enough. Holes sit close together, so each code must also be rejected by every circle and arc of every other hole. The code's own hole is the nearest one, and it must carry the same code. Apart from the labels, the table sample should be identical to the plain sample entity for entity: same types, same layers, and for non-label entities the same group 10 and 20 points. The only difference should be where the codes sit.

The hole table's rows need a test of their own. I'll count the codes by hand: 71 holes under 13 codes on the die plate and 27 under 4 on the stripper. Each row should carry its kind's diameter, its outer diameter (or the plain diameter when the kind has none) and its layer. The holes read back from the table sample, grouped by code, must produce the same rows.

Elsewhere, `writePlateDrawing` needs a label style that it passes through to `drawPlate`, defaulting to the current beside-hole behaviour, and the generator gets a writer for the table sample. The generator tests should also cover handles, well-formedness, extents, determinism and the ezdxf audit for the new sample. Finally, the shipped files under the data directory must be regenerated. A byte-for-byte comparison against `textOf` for all three drawings will catch any sample that has drifted from what the generator writes. I'll compare sizes first so a mismatch gives a readable failure.